Two standalone-app tests each set up a stored editor size in the same way, inline and copied word for word. Both need a settings file from which the app starts with a given editor size in its saved plug-in state. The copies can drift apart, and any change to how that state is written has to be made twice. The set-up should exist once, in this test file, and be shared by both tests. Each test should still fail clearly if the settings cannot be saved.

Two tests carry the same block: StandaloneApp.OpensItsWindowInsideASmallerScreenAndKeepsTheStoredSize and the one that opens inside the desktop's work area. The block builds a processor with makeProcessor, calls setEditorSize with the case's stored width and height, and serialises the state with getStateInformation. It then reads the settings through readSettings, puts the base64 data under pluginStateKey, and asserts that save succeeds. The only difference is that one test keeps the settings file in a local variable and the other calls settingsFileIn(home) inline.

I'll move this into a free helper placed right after pluginStateKey. It takes the settings file, width and height. Because ASSERT_TRUE cannot sit inside a helper that returns a value, it returns the bool from settings->save(), and each test wraps the call in ASSERT_TRUE. That keeps the early exit and the failure report where they are now. The helper sits next to restoreSavedState, so writing and reading the stored state stay together in the file. The processor and settings objects live only inside the helper, just as they lived inside the scoped block. The properties file is therefore released before ChildApp starts, as it is today. In the second test I can pass settingsFileIn(home) straight in.

Nothing else in this file needs to change. The same cleanup is probably wanted for the repeated three-preset set-up in the preset tests, which can move into a shared helper next to uidFor. No new test is needed. The two existing tests should still pass unchanged, since they now exercise the shared helper. One check matters: if saving the settings fails, each test must still stop before it launches the child app.